When a dialog from our program opens without any action by the person in our program, for example a crash report that pops up while they are typing in another application, it is presented like any other window and the window manager may give it the keyboard. Keystrokes meant for the other program then land in the dialog and can answer it without the question ever having been read. Such an unrequested dialog should appear without taking the keyboard and should ask for attention instead. Once the person actually focuses it, the attention request should be cleared.

Right now presentWindow looks up the user action time. When there is one, it keeps the first-user-time and activation path. When there is none, it just calls gtk_window_present. Having no action time covers two different cases. In one, one of our windows is in front and the window manager's rules are fine. In the other, the person is working in another program and nobody asked for this dialog. The second case is the problem. gtk_window_present effectively requests focus, and some window managers give a new window the keyboard anyway. I'll split the no-action path with personAskedFor(ShownWindow::dialog). If it returns true, the behaviour stays as today. If not, the window goes through a separate unasked route.

For the unasked window, clearing focus-on-map alone is not enough, because some window managers focus a new window regardless. So I also turn off accept-focus, then show the widget with gtk_widget_show rather than present. Once the window manager has processed the map, found out through XWindowManagerSync::after, I turn accept-focus back on and set the urgency hint. I also call askForAttention with the window's XID. The window can be destroyed before that callback runs, so I hold a reference across the wait and check gtk_widget_get_mapped before touching anything. A focus-in handler clears the urgency hint and reports attentionGiven, but only if the hint is still set, so it fires once. If the widget has no GdkWindow, the XID helper returns 0.

Elsewhere, the dialog view needs to tell the dialog procedure when it really comes into view, and the crash dialog should keep its answers disabled for a moment after that. The header comment on presentWindow also needs to describe the three cases. Tests should cover three things. An unasked dialog that opens while another program has the focus must leave that program's keyboard alone and must carry urgency. Focusing the dialog clears the urgency. A dialog destroyed before the sync callback runs must not crash.